When a duplicate group's source comes from the in-memory signature set rather than a database record (source -1), the review viewer has no way to show that file. Its first tile should display the memory entry's file, with its path, name, size and dimensions, so such groups can be reviewed like any other.

The review install routine builds the viewer, attaches it to the panel, creates the ReviewModule and hooks up its run observer. The viewer, though, has no means of resolving a group whose source index is -1, which is probably how matches against the in-memory signatures are tagged. The data it needs sits in MemorySignatures(), and the viewer should not depend on the gather code directly. So I am handing it a lookup callback (setMemoryLookup) that maps a position to a plain MemoryImageEntry holding Path, FileName, FileSize, DimX and DimY.

Returning std::optional covers the case where at(position) gives back null, for example an out-of-range position or a memory set that has been cleared since the group was made. The viewer then has to handle nullopt without a crash. I still need to check that the viewer side declares the setter and the struct. A test should confirm that a -1 group shows the memory entry's details in tile 0, and that a missing entry is handled cleanly.